When a score is transposed, the notes' accidentals come out wrong. A note whose pitch depends on the key signature or on an earlier accidental in the bar is re-read under the new key, so it ends up at the wrong pitch or with the wrong spelling. Transposing should keep every note's sounding pitch shifted by exactly the requested interval. The spelling should follow the new key, for example an F natural in G major becoming G flat in A flat major. Redundant accidentals should not pile up.

TransposeStaff currently inserts a key where the staff is missing one. It then walks a TTransposeNtnIdx over the staff, calling ApplyHere on each item, and finally audits the staff. The problem is that a song note's accidental is often implicit: it comes from the key signature or from an earlier accidental in the bar. Once the keys move, those implicit accidentals are interpreted against the new key and bar state, and the pitch drifts. An F natural in G major, for instance, carries an accidental that only means something relative to the F sharp in the key.

My fix is to pin every song note's accidental before anything moves. I walk the staff with TAuditNtnIdx, whose GetState is the key plus bar accidentals in force. I call ResolveAccidental(state, true) so that each note's pitch no longer depends on context, and then I run the existing transpose pass. After that I walk again with isExplicit false, which drops any accidental that merely repeats what the new key and bar already imply. Changing the transpose index itself to track old and new states at once is possible, but reusing the audit index keeps the logic in one place. Scoping the transpose index in its own block ensures it is finished before the second walk starts. Tests should check that pitched note-ons and note-offs move by the interval while drum events and drum keys stay put. They should check that the key signatures move, and that under A flat every note moves one staff step and a G-major F natural becomes a flat.